Two source files each carry a private copy of the same small helpers: a scope-bound file descriptor wrapper and a routine that reports the real location of an open folder. The copies have already drifted. One wrapper can be move-assigned and reset, the other cannot, and one location lookup handles Linux, macOS and other systems while the other only reads Linux's proc entries. I want one shared version that both files use, so fixes and platform support reach both places and the copies stop diverging.

Today this file defines its own `Fd` in an anonymous scope: move-only, with move assignment, `reset()`, `ok()`, and a destructor that closes the descriptor when it is non-negative. It also has `real_path_of(int)`, which reads `/proc/self/fd/N` on Linux, uses `fcntl` with `F_GETPATH` on Apple, and returns nullopt elsewhere. The other file has a thinner `Fd` with no move assignment and no `reset()`, and a `real_path_of` that always reads `/proc`, with no platform guard. The two are meant to do the same job, but they only happen to agree on Linux.

I'll move both helpers into one core header, which I'm calling `core/fd.h`, and include it from each file. The shared version has to be the richer one: this file's code may call `reset()` or move-assign an `Fd`, and `real_path_of` must keep its Apple and fallback branches. The other file loses nothing by gaining them. `open_folder` stays here, because it is specific to how this file opens folders for `*at` calls. If the shared names end up in a named namespace rather than an anonymous one, I need to check that no other file still declares its own `Fd` or `real_path_of` and clashes with them. Includes such as `<climits>`, `<optional>` and `<unistd.h>` may no longer be needed here, and that still needs a look.

A test should pin down several things. An `Fd` closes its descriptor at scope end. Moving one leaves the source at -1, and move assignment closes the old descriptor. Calling `reset()` twice does no harm. On Linux, `real_path_of` on a folder opened through a symlink returns the resolved location, and it returns nullopt for an invalid descriptor.